The text export dialog writes its own hard-coded "Text files" filter and calls the text exporter directly, outside the file-format registry. Each exchange format should be described in one place, so that its dialog filter and writer stay consistent, with TextGrid import and export handled the same way.

Today texporttextdialog's ask_filename passes the literal "Text files (*.txt);;All files (*)" to QFileDialog::getSaveFileName. exportExecute calls export_text_file(ctx_.doc, o, name) directly. So the filter string and the writer live in the dialog and not in the registry that already describes wav, smp, native and orlet files. The TextGrid actions repeat the same pattern with their own literal filter. I want the text table to become a registry row that gives a dialog label and a writetable entry. The dialog then asks for dialog_filter(text_table_format()) and calls writetable with tfileops::system().

The filter text should stay exactly as it is. The registry test pins dialog_filter(text_table_format()) to "Text files (*.txt);;All files (*)" and asserts that writetable is non-null. The row is not readable, so it must never match in format_of_path. The existing catch of ETextExportError should still work, provided writetable is the same export_text_file function. That is probably true but worth a check. I include the registry header and drop nothing else.